The paged record list keeps its whole interactive shell to itself: the accept loop, the binding of the table field to the current row, the Ctrl-Esc and Ctrl-Enter handling, the entry and locator fields, the screen and table geometry, and the helpers that show rows and fill the key field. Another list kind needs exactly this shell, and copying it would let the two lists drift apart in how keys, the locator and closing behave. The paged list should keep behaving as it does today. Only the paging and locating logic, and the page state, should remain its own.

Right now PageList owns everything. Its constructor keeps a copy of the settings, the file and its buffer, and the caller's ACTION in savedAction_. It builds screen_ from a copy of the definition whose table field index points at currentRow_. It hides the cursor and records the table's row, column and width. loop() restores ACTION on each pass, lets the extras refresh, and alerts Ctrl-Esc and Ctrl-Enter along with the extras' keys. It then accepts and dispatches. Ctrl-Esc closes the list. Ctrl-Enter outside the table completes the fields. Field 1 closes on Esc or when stayFlag_ is 0. The locator field, which is field 2 only when the table is field 3, either backs out to field 1 with a blanked locator or goes back into the table. Only tableCompleted, locate, the positioning and the rows deque are really about paging.

I will move the shell into a base class in its own header and put ListSettings there too. That base keeps the state, the screen, the loop and the shared helpers: showRow, clearBuffer, setKeyField, stopOnReadError, showLocator, the screen() and currentRow() accessors, and selectMode(). PageList then derives from it and overrides four hooks: one at the start of each pass, one for extra alerted keys, one for its own keys, and tableCompleted. I could pass callbacks instead, the way RecordForm does with its std::function members. But the paging code needs direct access to set_, file_, buf_ and screen_, so protected members and virtual hooks fit better than a bag of closures.

Several details have to carry over carefully. The screen holds a pointer to currentRow_, so in the base currentRow_ must still be declared before screen_, and copying has to stay deleted there. Virtual hooks cannot run from the base constructor, so PageList's constructor keeps the extras' open call and the select-mode positioning after the base is built. ListSettings refers to ListExtras, which stays in the page list header, so the new header probably needs a forward declaration of it. The static run is still declared on PageList, so its definition has to construct a PageList and start the base loop.

The tests should pin down that nothing changes for the user. Ctrl-Esc closes the list. Esc in the locator returns to field 1 with the locator blanked, and then the list closes. ACTION comes back on every pass. In select mode the first page lands on the caller's record. And moving the bar still updates the table field's repeat index.